When several inputs are imported with a plot requested, each plot is named after its input's base name. Two inputs with the same name from different folders therefore get the same plot path, and the second plot overwrites the first. CSV export already avoids this by adding "-2", "-3" and so on, so plots should be named the same way. Separately, names and messages that come from a file, such as paths, track names and plugin errors, reach the terminal unfiltered. Control or escape characters in them can clear the screen, recolour text or retitle the window. Such text should show up as visible characters instead.

At present `plotPathFor` builds the per-input plot name from `QFileInfo(input).completeBaseName()`. Inputs such as "a/laps.ibt" and "b/laps.ibt" both end up at "plot-laps.png". The CSV exporter already solves the same problem with its own file-local `uniqueStems`. The simplest fix is not to copy that logic here. I will move it onto `FileImport` as a static function and have both the CSV exporter and `writePlots` call it. That way a given input gets the same stem in its CSV file names and its plot name. `plotPathFor` then takes the ready-made stem rather than a path. `writePlots` has to loop by index so it can pair each file with its stem. The single-input case still returns the plot path unchanged.

The other half of the work is output hygiene. A file name or track name taken from input can carry escape bytes, and so can a plugin message. `error()` writes its text straight to stderr. I will pass it through a shared printable-escaping helper. The report printer, the text table and the stems use the same helper, so a stem never puts raw control characters into a file name. Escaping the stem changes which names clash. That is fine, because the uniqueness check runs on the escaped base.

Tests should check two things. First, two same-named inputs from different folders produce two distinct plots. Second, a track name containing ESC or 8-bit CSI bytes appears as visible escapes in terminal output, with no raw control characters on stdout or stderr.